Opening a very large photograph at its natural size leaves the panel showing the previous picture, or nothing, until the whole file has decoded, which takes a long time. Yet the panel only shows a few hundred pixels of it. For large JPEGs I want the visible part to appear first, with the full picture replacing it once decoded. Sideways-stored files, other formats and stretched views should behave as they do now. Callers also need a signal for when the first pixels of a file's picture are on screen, whether that is the visible part or the whole.

Right now `startDecode` hands one job to `decodePool()`. The job calls `loadPicture(path, decodeSize)`, makes the result paint-ready with `ready`, and sends it back to `decodeFinished`. Only there do `picture_` and `scaled_` change and `update()` run, so until then the control keeps painting whatever it held before. When `decodeSize` is empty the job decodes the file at full size. For a photograph of many megapixels that is the slow case, and it gives nothing to show early. The panel only needs the region its parent's window actually exposes.

The decode size path already suggests one way out: a cheap scaled preview. At natural size that would show a blurry version of what is about to sharpen. What the user looks at is a small crop at full resolution, and `QImageReader::setClipRect` decodes just that crop. So within the same pool job I first decode the part in view, then the whole. I only do this when `decodeSize.isEmpty()`, `stretch_` is off, the source isn't vector, and `areaOf(natural_)` exceeds a threshold of 4 × 1024 × 1024 pixels. Smaller pictures decode fast enough that the extra pass isn't worth it. `partInView` works out the crop in the control's own coordinates by intersecting `rect()` with the parent window's rectangle placed at `-pos()`. I compute it on the GUI thread before starting the job, because the widget can't be touched from the pool.

I restrict the part decode to JPEG. I check the file's leading signature bytes and force the "jpeg" format with auto-detection off. I also turn auto-transform off and give up if `transformation()` is anything but none. A clip rectangle is in stored pixels, so for a rotated file it wouldn't match what ends up painted. I also give up if the clip doesn't fit inside `reader.size()`. The file is opened through `openRegularFile` with the handle auto-closed, and everything is wrapped in a catch-all. Any failure yields a null image, and the job simply continues to the full decode as before.

The part comes back through a queued call carrying the generation. `partFinished` ignores it unless the generation matches `pendingGeneration_`, so a part from a superseded request can't overwrite anything. When it does match, the part replaces `picture_` and `scaled_`, since a decoded crop proves the file is a picture. I store it in `part_` with its offset `partAt_` and emit `firstPixelsShown`. `paintEvent` draws `part_` at `contentsRect().topLeft() + partAt_` and returns early while it is set. `decodeFinished` clears `part_` whenever the generation matches. It emits `firstPixelsShown` only if no part went up first, so the signal fires once per decode. `setPicture` must clear `part_` as well, or a directly set picture would sit under a stale crop.

Outside this file, the header needs the `firstPixelsShown` signal and declarations for `partFinished` and `partInView`. It also needs the `part_` and `partAt_` members. Listeners waiting on `pictureDecoded` to know when something is visible could probably move to the new signal; that still needs a look.

A test should load a large upright JPEG at natural size inside a small parent and check three things. `firstPixelsShown` fires before `pictureDecoded`, the painted pixels in view match the full image, and the signal fires exactly once. It should also check that an EXIF-rotated JPEG, a large PNG, a stretched control and a sub-threshold picture take the old path, where the signal fires once at `decodeFinished`. Finally, it should check that starting a new decode before a part arrives leaves the stale part unused.